An SNMP collection run cannot be stopped while it waits. Opening an SNMPv3 session learns the agent's engine ID on the library's own time-out, and a request in flight keeps waiting past the run's deadline or a cancel. A run should respect its deadline and cancel flag throughout.

Right now ColumnWalker holds an SnmpTarget& and hands it to the collectors. The waiting happens in that target's single session. PendingExchanges' wait runs the library's own select loop, as snmp_sess_synch_response does, so it cannot stop partway through. The target is being replaced by an SnmpSession with three changes. Open takes the run's stop condition. Library complaints go to a sink that reports through the RunContext. Waiting uses poll() outside the library lock, and it abandons pending exchanges when the stop condition is met. The walker only stores and passes along the reference, so here I just swap the forward declaration, the constructor parameter, the member, and the accessor from target() to session(). The collectors that call walker.target() still need a look.

The edge cases are in PendingExchanges and its wait. When the stop condition is reached, every pending exchange must be abandoned and its completion run with a null response. An abandoned request stays with the library until it times out or the session closes. A test should pin two things. A walk that is cancelled mid-flight returns promptly with a failure. A run with neither a deadline nor a cancel flag still opens the session with the library's own time-out.